When no job count is given, the evaluator starts one worker per core the machine reports, even inside a container or under a CPU affinity mask that allows far fewer. This oversubscribes the CPU and wastes memory. The default should follow the processors this process may actually use.

Today jobFor sets job.jobs to o.jobs when it is nonzero, and otherwise to std::max(1u, std::thread::hardware_concurrency()). That is the machine's core count, which ignores sched_getaffinity masks and cgroup CPU quotas. Under Docker or a CI runner limited to two CPUs, the tool still starts dozens of threads, each holding page images. I want this call site to ask a shared helper, usableProcessors, that lives beside runPages. It takes the affinity count and caps it by the cgroup quota, rounded up, never going below 1. Inlining the probing here would duplicate logic that the run code and its tests also want. With the helper in place, <thread> is no longer needed in this file.

Explicit --jobs stays as it is, apart from the new upper bound that the option parser enforces. The tests should pin processorsOfQuota's rounding (150000/100000 gives 2, 5000/100000 gives 1), return nothing for a negative quota or a zero period, and check that usableProcessors lies between 1 and the hardware count.